Frames in the PDF page output write a stroke colour, a dash pattern and a line width for every side they draw. Each of these is formatted again for every side, even when neighbouring sides and frames share the same style, so pages with many framed cells pay for a lot of repeated formatting. That repeated work should go away, and the bytes written must stay exactly the same as today.

Right now `WriteFrameLines` calls `StrokeColor`, `Dash` and `LineWidth(Len(width))` in turn for each visible side before it strokes the segment. Each call formats numbers into text, and the text is almost always the same from one side to the next. I want one call that takes the colour, the dash style and the pixel width. It keeps the last key and the text it produced. When the key is unchanged, it appends that cached text. When the key differs, it writes through the three existing operators and records what they appended to the buffer. Capturing the buffer output, instead of formatting a second copy of the text, means the cached bytes cannot drift from what the operators write, including the colour cache those operators already keep. An empty optional key lets the first call always write.

The test has to pin byte-for-byte equality with the plain three-operator sequence. It should cover a repeated style, a change of colour alone, then dash alone, then width alone, a return to the first style, and a repeat of that. Each step is followed by a stroke so the ordering shows up in the output. `WriteFrameLines` moves over to the new call.